When a workbook is saved as xlsx or Pocket Excel, some formulas cannot be held by the target format and are written as their plain values. Today the caller gets no list of which cells lost their formulas. The save should report those cells, by sheet and address and in the order written, and report nothing when every formula is kept.

Right now the xlsx path in TFormulaRecord::SaveToXlsx already decides that a cell is `kept`. That happens when its tokens are a kept BIFF8 formula or a call with too few arguments, and the cell is not a table. In that case it only raises a DudoZovTrace note, which is there for a listener and not for the caller. The Pocket Excel path in SaveFormulaToPxl writes the value form after its early-return branch and records nothing. I'll add an optional vector of TCellAddress to the save contexts: TXlsxCellContext, fed from TXlsxSaveOptions, and TPxlWorkbookSaveData. Each cell is pushed as a sheet-qualified, one-based, relative address at exactly the point where the value is chosen over the formula. The trace stays as it is. The pointer defaults to null, so other callers are untouched. The pxl side needs the current sheet name, so SaveToPxl has to set it per sheet.

Tests should check three things. First, the named cells match exactly the formulas that do not read back, for xlsx and pxl. Second, the list is empty for .xls. Third, a later save that keeps every formula leaves the reported list empty.